The modem setup dialogs (System Modems, Add Modem, Modem Properties) depend on process-wide state in two ways. They get serial ports from a global that tests replace through a setter, and they ask their questions through the global prompter. A test that swaps the port list or the prompter affects every dialog in the process and has to put it back afterwards. The modem dialogs, and the SIP phone dialogs they open, should each be handed the ports and the prompter they use. Callers that pass nothing should keep today's behaviour.

Right now `systemSerialPorts()` returns a `QStringList`. It first checks a static `std::function` reached through `portLister()`, and if a lister is set it returns that lister's result. Otherwise it walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()` and sorts the list. `setSerialPortLister` overwrites that static. Three places call the free function directly: `fillPorts`, the "first free port" loop in `AddModemDialog`, and `SystemModemsDialog::detectModems`. Every `showMessage` call in these dialogs goes through the global prompter implicitly. The SIP phones button builds `SipPhonesDialog(this)`, which also uses the global.

The underlying problem is hidden global state. A test that installs a fake lister changes what every later dialog sees until it resets it. The header comment says the detection dialog may also put its own list there, so production code could be affected as well as tests. The prompter has the same issue. In the calling-cards dialog, `newCard` still reaches for the free `prompter()` directly.

A smaller fix would keep the `std::function` and pass one into each dialog. I prefer a small abstract `SerialPorts` with a single `list()` method. It matches how `Prompter` is already handed around by reference, and a dialog can keep it as a `const SerialPorts&` member. `systemSerialPorts()` becomes a function returning a static `SystemSerialPorts` instance. The enumeration code moves into that class unchanged, sort included, and the lister global and its setter go away. Each dialog constructor gains `const SerialPorts& ports = systemSerialPorts()` and `Prompter& prompter = telvaro::prompter()` after `parent`, so existing call sites keep compiling and keep the same behaviour.

Lifetimes need care. `SystemModemsDialog` stores both references and uses them long after construction: in `detectModems`, `addModem`, `editModem`, and the SIP button lambda. The caller's objects must outlive the dialog. The system default is a function-local static, so it is fine. `ModemPropertiesDialog` and `AddModemDialog` only read the ports in their constructors, so they store just `m_prompter`. Member order matters because `m_ports` and `m_prompter` come before `m_modems`, and members are initialized in that order whatever order the initializer lists give. `fillPorts` still prepends a current port that isn't listed, and `AddModemDialog` still picks the first port `portUser` reports as unused. Only the source of the list changes.

Other files have to follow along. The header gets the new class and the extra parameters, and `<functional>` is swapped for the `Prompter` include. `SipPhonesDialog`, `SipPhoneDialog` and `editSipPhone` take a prompter so the modem dialog can pass its own down. `CallingCardsDialog` gets the same treatment for consistency, including its `input` call. Every `showMessage` call switches to the overload that takes a prompter first. I'll check that this overload exists alongside the current one. Any test that calls `setSerialPortLister` needs rewriting to build a fake `SerialPorts` and pass it in. Other callers of the old `QStringList systemSerialPorts()` also need a look, since they now have to call `.list()`.

Tests should build `SystemModemsDialog` with a fake port list and a recording prompter, then check several things. `AddModemDialog` preselects the first port not already taken by an existing modem. `ModemPropertiesDialog` shows a saved port even when the fake list doesn't contain it. Detection probes only the unused ports from the fake list. An empty port, or a port already in use, produces a message through the injected prompter and not the global one. A second test should confirm that two dialogs given different fakes don't see each other's ports.